The experiment calls for sample media files (bitmaps, Wave, MIDI and AVI) to work on. Today the help menu of the GUI offers no way to get them, so users must find or make such files themselves before they can try anything. The help area should let the user put the sample files into a folder of their choice. If some of the files already exist in that folder, the program should first ask, naming the folder and the files, whether they may be replaced. It should then report the outcome through the usual message boxes.

The help module's command table has entries for the help page, theory and the experiment pages, and each of them only opens a page. None of them writes anything to disk. A command-line subcommand "beispiele" is being added next to this, and its description says it writes sample files for the experiment. The core probably already has a way to produce these files. The GUI only needs an entry point that reuses that core code, so the two front ends write the same files.

I add a command, CMD_BEISPIELDATEIEN, to the help block with the label "&Beispieldateien..." and place it at position 30, after the help entry at 20. Its handler, beispieleKopieren, asks for a target folder through the context's dateiwahl, starting at the home directory. If the user cancels, it does nothing. I turn the chosen folder into a std::string with QFile::encodeName rather than toStdString, so that the core's path handling matches the local file system encoding. I call vorhandeneBeispiele to find any clashes. If there are some, I ask a yes/no question built from TEXT_BEISPIELE_ERSETZEN, the path and namensliste of the existing files. Any answer other than Ja stops the command. After that, beispieleSchreiben gets the path and a flag saying whether overwriting was confirmed, and every message in its job result is shown.

Other jobs are being moved to the background runner, but this one runs synchronously. The files are small, and the overwrite question has to be answered before any writing begins. I think a plain call keeps the flow easy to follow. If writing turns out to be slow, I can revisit this later. The new constants, TITEL_BEISPIELE_WAHL and TEXT_BEISPIELE_ERSETZEN, still need to be defined, and the core header declaring these functions has to exist. The help text, and possibly the toolbar layout, may need a look.

Tests should cover these cases: a cancelled folder choice writes nothing and shows no message. An empty folder gets all the files without a question. A folder with existing files shows exactly one question that lists them, and answering "no" leaves the folder as it was. Answering "yes" replaces the files.